When the service controller is destroyed, its status poll loop does not end at once. The loop only notices on its next wake-up, so a program that then stops its event loop leaves the coroutine frame suspended forever. The loop should end together with the controller.

Today ServiceController shares a std::shared_ptr<bool> with pollLoop, and the destructor sets it to true. The loop is usually suspended in QCoro::sleepFor, though, so nothing happens until the timer fires and the flag is checked. If the event loop never turns again, the frame is never resumed or destroyed, and it leaks. A flag cannot fix this. The sleep itself has to be cancellable. The loop should await a stop-aware sleep that the destructor wakes synchronously, with the sleep returning false so the while condition ends the coroutine on the spot. UpdateController's poll loop has the same flaw, and its pending network replies need the same treatment, so that shared wake-and-end primitive probably belongs in platform code.

The test should build a controller and wait for reconciliation. Then it should wait until exactly one such sleep is in progress, destroy the controller, and check at once, without letting the event loop turn, that no sleep remains.